The totals line under the list wraps at any space when the window is narrow. It can break inside a date like "2025. 12. 09.", inside a filter name, or inside an amount like "1 861 125 Ft", which leaves a digit group stranded on the next line and makes the figures hard to read. The line should wrap only between its parts: the two ends of the date range, the filters, and the three sums with their "+" and "=".

RefreshList sets listSummaryText straight from g_core->list_summary, so every ordinary space is a possible break point for the label. The summary uses spaces for two jobs. Some separate its parts: around the range's dash (U+FF0D), after the comma that closes the range, around "|", and around "+" and "=". Others sit inside a unit: between the pieces of a Hungarian date, between words of a filter name, and between thousands groups and before "Ft". I could change the core so it emits non-breaking spaces itself, but the core string is plain data, and it may be used elsewhere. This is a matter of how the label lays out, so I keep the fix at the display layer. I'll add a helper, summary_label_text, that turns a space into U+00A0 unless it comes right after a separator or a comma, or right before a separator. Only ordinary spaces are looked at. A space at the very start or end has no neighbour on one side, and that side simply counts as not a separator.

The helper goes in the header next to page_label so tests can call it. The start-up test now compares the label with summary_label_text(list_summary) instead of the raw string. A helper test should pin down a full sample, "2025. 12. 09. – 2026. 12. 09., Banki átutalás | 1 606 406 Ft + 254 719 Ft = 1 861 125 Ft", and check that exactly the boundary spaces stay breakable.